The local HTTP and websocket servers used in tests each carry their own copy of the same plumbing: a listening socket on 127.0.0.1 with an OS-chosen port, an accept loop, a private thread running the I/O context, shutdown on destruction, the http/https origin string, and disabled copying. Any fix to that plumbing has to be made twice, and the two copies can drift. I want the two servers to share one implementation of the loopback server mechanics. Each server should keep only its own protocol handling. Their public behaviour must not change: origin(), port(), TLS selection and clean shutdown.

Both LocalHttpServer and LocalWsServer hold an io_context, an optional ssl::context, an acceptor made by a file-local listen() helper, the bound port and a thread. Each constructor binds, co_spawns its own accept_loop() and starts the thread running io_.run(). LocalHttpServer's destructor stops io_ and joins the thread, and the websocket server probably does the same. The accept loops are identical: accept into a socket, return on error, otherwise co_spawn serve() detached. The origin() body is identical too. The only real difference between the two is what serve() does with a socket.

I could keep listen() and add a free accept-loop template. That would still leave origin(), port(), the thread, the members and the deleted copy operations duplicated. A small base class, which I'll call LoopbackServer, covers all of it. Its constructor binds the acceptor and records the port. origin() and port() move into it. io_ and tls_ become protected, because the derived serve() coroutines need them for TLS streams and for spawning work.

The delicate part is lifetime. The accept loop must not start until the derived object is fully built, because serve() touches handler_, script_, mutex_ and the counters. So the base constructor only listens. A protected start() takes the serve callable, spawns the loop and launches the thread, and each derived constructor calls it last in its body. I pass serve as a std::function returning an awaitable instead of making it virtual. A virtual call on the server thread while the object is being constructed or destroyed would dispatch to the wrong override, or to nothing. A lambda capturing this and forwarding to the derived serve keeps the binding explicit.

Teardown has the mirror problem. The base destructor runs only after the derived members are already gone. If the thread were still running then, a pending handler could read a destroyed mutex or handler. So stop() is protected, and each derived destructor has to call it first. The base destructor calls it again as a backstop. That is harmless because io_.stop() can be called repeatedly and the join is guarded by joinable(). LocalHttpServer's destructor reduces to stop(). LocalWsServer's destructor needs the same treatment, and I still need to check that its body stops before anything else.

Member order matters too. io_ is declared before acceptor_ in the base, so the acceptor is constructed after its context and destroyed before it. Coroutine frames left suspended after io_.stop() are probably destroyed with io_. By that point the derived members are already destroyed, so I'll check that those frames only release their own locals and don't touch the server. The free listen() helper goes away, and the copy deletions move to the base so both servers still cannot be copied.

Tests using these servers should pass unchanged. What they should pin down is that each server still binds to a nonzero port on 127.0.0.1. origin() should still give http without TLS and https with it. Destroying a server while a connection is open or a script is suspended should return promptly and not crash. Running this under a sanitizer would be the real check on the destructor ordering.